Pages that a scan session captures but never delivers are lost today. This happens when a time-out hits, when the window or the client is killed, or when a copy fails. A time-out in a mode where a person works at the window also cuts them off after 300 seconds and drops what they captured. I want a time-out to close the window the way Exit does and deliver what was captured. Leftover pages should be kept, and every run should mention them until `tavrin-scan --recover` delivers them. When fewer pages than `--count` arrive, the tool should say how many and exit with its own status.

Right now `Scan` sets a deadline of `options.timeoutSeconds` in every mode, and that defaults to 300. When the deadline passes, `TimedOut` sends `TS_MSG_CLOSE` and returns `kExitTimeout` at once. `Run` then closes the window after 3000 ms. Nothing the window hands on after that is collected, so a person who is still working in mode 0 or 2 loses their pages. A failed copy in `Copy` does say where the page still is, and the other exit paths say nothing. All such pages sit in the private temporary folder with no way to get them out. A killed client or window leaves them there without a word. In modes 1 and 3, ending with fewer files than `--count` counts as success as long as at least one arrived.

I will make the time-out optional. It stays 0 unless someone asks for one, and `Scan` turns 0 into `kUnattendedTimeoutSeconds` only in modes 1 and 3, where nobody watches the window. With no time-out, `RemainingMs` returns an hour for the waits, and `Expired` replaces the `RemainingMs() == 0` checks. A window that never attaches still needs a bound, so `open` gets `kAttachBoundMs` in that case. `TimedOut` sends the close as Exit would and keeps collecting for up to `kDeliverAfterTimeoutMs`, until the window ends. Its message says how many pages went where, and `Run` closes with `kWindowEndMs` after a time-out too.

Delivery itself moves out of this file. `Copy` numbers pages from `nextPage_`, which `Run` works out once by scanning the output folder, and it treats a name taken meanwhile as an error. Recovery has to place pages into the same folders by the same rules. So I will use a shared `recovery::PageDelivery` for both paths rather than copy `PageNumber` and `ExtensionOf` into a second caller. It also moves a page on to the next free number instead of failing. For the same reason `Fail` becomes a free function, and `PrepareOutput` holds the output and session-folder logic.

Leftover pages must not be taken from under a running session. `KeepLeftovers` runs on every exit after the window attached and takes the session lock through `recovery::SessionLockPath`, which the data source now uses too. If the lock is busy, it leaves the pages alone, because a scan that is starting will set them aside itself. `Recover` takes the same lock, reports busy as `kExitBusy`, and makes a session folder only once it knows pages are waiting. When some pages fail, it names the folder where they stay. There is also a pdf-only trap. The window's original has gone into the document, so `recovery::PageDelivered` must mark it, or it would be offered again as undelivered. The fewer-pages check applies only in the unattended modes and only when `files_ > 0`, since zero already maps to `kExitNothing`. It keeps an earlier failure status and otherwise gives `kExitFewer`.

Other pieces have to move with this. The recovery module itself is still needed. The data source must share the lock path, name its blocks by pid so stale ones can be removed, and send the window's prints to stderr so they stay out of our stdout. The window probably needs to offer waiting pages to a person. The usage text must document `--recover`, the new defaults and exit status 9.

Tests should pin down three behaviours. First, a mode-0 scan with `--timeout 20` and one capture must exit 5 and still deliver that one page. Second, a page placed under `recovery::WorkFolder` and set aside must be added to a new scan and leave nothing waiting. Third, `--recover` should deliver set-aside pages, report busy while a scan holds the lock, and, I would add, flag a short count in mode 1.